The portal-origin helpers and the approved-portals list parser now live in the requests namespace, not in client. This fuzz target still calls them through caldrix::client, so it no longer builds. It needs to follow the move so the fuzzer keeps exercising origin parsing and list parsing as before.

This fuzz harness expands the input into text and passes it to PortalOrigin. Any origin it gets back goes to CheckOrigin. That check requires an https prefix, no '/', '?', '#', '@', '\\' or '%' from position 8 on, and no uppercase letters. It also requires that calling PortalOrigin again returns the same origin. The harness then runs ParseApprovedPortals on the same text, checks that the list size stays at or below kMaxApprovedListEntries, and checks each origin in the list. All three names are reached through caldrix::client. Across the project these helpers are being regrouped: the unit tests and settings decoding now reach them through requests. So this harness breaks at compile time, not in behaviour.

I only need to change the namespace qualifier from client to requests in the four places. A using-declaration or a namespace alias would also work. But the other fuzzers in this change spell the namespace out or alias it to the new name, and with only four uses the full name reads clearly. The fuzz properties do not change. The real test is that the harness builds and runs with these same invariants.